The receipt archive can hang for good. If a .num file in the archive folder is a link to a device such as /dev/zero, or is a named pipe, then a search, opening that receipt or reading the payer list never finishes. A file of thousands of one-character lines floods the search results, although a receipt has only ten lines. Saving also checks whether the receipt file exists and only later writes it, so it could overwrite a file that appears in between. Searches should report such entries, loading should call them damaged, and saving must never overwrite an existing receipt.

Today `search` opens each name from `receiptFiles` with a plain QFile. It skips the file if `size()` is above `MaxReceiptBytes`, and otherwise calls `readAll`. `load` does the same check through `QFileInfo(...).size()` and then `m_dir.readLines`. Both trust the reported size, and that is the root of the hang. A link to /dev/zero or /dev/urandom reports size 0 and has no end, so `readAll` runs forever. Opening a named pipe that has no writer blocks inside `open`. Neither check ever fires. The size guard only helps against real files that are too big.

I'll route every receipt read through one bounded reader, `SettingsDir::readBounded`. It refuses anything that is not a regular file, and it stops once the limit is reached instead of asking for a size first. A small static helper, `readReceipt`, wraps it. The helper decodes with `Cp1252::decode`, splits with `SettingsDir::splitLines`, and keeps only the first `ReceiptLines` lines. This also fixes the second complaint. A file just under the byte limit made of "a\r\n" repeated is allowed by size, yet it gives thousands of hits. Anything after the ten receipt lines is not part of the receipt, so `search` and `load` should both see only those ten. I prefer this to a separate line-count limit because it matches what `Receipt::fromLines` uses anyway.

`search` now has two kinds of skipped entries, so a single `int* tooLarge` is no longer enough. I'll return a small `Skipped` struct holding `tooLarge` and `notRegular`, count both from the read result, and write it to the caller only at the end. Vanished or unreadable files stay silent, as before. `receiptFiles` currently passes only `QDir::Files`. That probably keeps pipes and devices out of the list, and with them out they would be skipped without any word. Adding `QDir::System` lets the search name them. `ReceiptSearchDialog::search` then needs a second message for entries that are not ordinary files. `load` returns `Damaged` for any result other than Read, or for fewer than ten lines. It must leave the passed receipt untouched in that case. The QFile and QFileInfo includes can then go.

In `save`, the `m_dir.exists` check stays as an early answer. It probably also catches the same name in another letter case, which is worth a comment. But the check and the write are two separate steps, and another program can create the file in between. So the write itself has to be an exclusive create, `createLines`, returning Created, Exists or Failed. Exists maps to `SaveResult::Exists` and Failed maps to `WriteFailed`. The settings writes afterwards go through SettingsDir. If one of them is a link to a device, the receipt is still saved, and the caller should probably hear about it as `SavedButSettings` with a message naming the file. That message comes from SettingsDir and still needs a look there.

Edge cases to keep in mind: a fifo that has no writer must not block at open, which the bounded reader has to guarantee. A symlink to a device must still be a symlink after a failed settings write, so nothing should replace it. Counting must not double-count when a file is both odd and large.

Tests should cover a link to /dev/zero, a link to /dev/urandom and a fifo, both as a .num file and as von.dat. For each, a search over an empty term returns just the ten lines of the real receipt with `notRegular` equal to 1. Loading the odd entry gives Damaged and leaves the receipt unchanged, and a save reports the settings error. Another test writes twenty files of one-character lines and checks that each adds only its ten lines. The existing too-large test moves to the struct and also expects `notRegular` to be 0.